When a server ends the connection (FIN or reset) during the client's TLS handshake, the failure should look like one caused by a server alert. The wait returns at once, the last error reports an unannounced end, the status stays connecting, and a later receive returns -1 without erasing that error.

Today `decryptedBytes` always takes the guard, calls `pushTLSBacklog`, turns on read-ahead and goes on into the library, whatever state the handshake is in. That is fine on an established connection. On a failed handshake it is not. The connect step is being taught to record an unannounced-close error when the step's own socket calls saw the peer end or reset and the library queued nothing. A receive that asks how many bytes are decrypted would then poke the library and socket again. That can move the status or replace the recorded error, which would undo what the handshake left behind. I want the failed handshake's status and error to be final. The same applies to a connection whose handshake has not begun.

So I return 0 early when `libraryMayRead` says the library may not read. I take that helper to already encode "handshake done and not failed", but its exact condition still needs a look. This is simpler than having each caller save and restore status and error around the call. The test should pin down, for both FIN and reset, that the wait ends quickly with status 6 and the unexpected-EOF error, with its text. After a receive that returns -1 with empty text, the status and last error should still be the same.